The General Settings menu item stays disabled, so the options cannot be changed. A first run also never offers them. The options dialog should open from that item. Choosing a language there should retranslate the whole window. A first run should show the options once, after the main window. Edited options should be stored so the next start uses them.

Right now the settings code can read options from the store, and readNumberSetting turns flag and number keys into integers. Nothing writes back what the options dialog edits, though, and the main window puts mnuSettings on the list of unavailable actions. I want one place that states which keys the dialog owns and how each value becomes text. Booleans become "1" or "0", and the quint8/quint16 fields become decimal through QString::number. Saving is then just a walk over that list in a fixed order. I keep the list as its own function, separate from the loop that saves it, so a test can check the order and the text form without touching a store. If the dialog saved each key itself, that order would end up scattered.

The keys are language, auto-load, version detection, GRF info, English info, connection type, proxy auth, address, port, user, password, and auto live update. The comment on connectionType also needs fixing to say what 0, 1 and 2 mean. Apart from this file, the window has to connect mnuSettings and take it off the unavailable list. Tests should check that choosing a language in frmOptions retranslates the window. They should also check that the first run shows the dialog once, only after the window is visible, and that the language is stored.